When the program is killed mid-write, the startup cleanup clears leftover temporary files only from the home folder and the four picture folders. Received pictures and the demo movie are also written through temporary files, so their folders can keep stale ones. Those folders should be cleaned too.

Today removeLeftoverTempFiles builds its list of directories from homeDir plus folderDir(homeDir, n) for n from 1 to FolderCount. It skips any entry that is not a directory, then sweeps the rest for temporary files. The received pictures are written through temporary files, and so is the new demo movie. Both live in their own folders under the home directory. A crash during one of those writes leaves junk that this sweep never reaches. The simplest fix is to add station::receivedFolder(homeDir) and station::demoFolder(homeDir) to the same list. Reusing those helpers means the paths match wherever the files are actually written.

The existing isDir check already covers a first run where neither folder exists yet. The sweep still only runs while the lock is held, and it removes nothing except temporary files. The header comment needs updating to name received/ and demo/. A test should leave a temp-named file in each of those folders, run the cleanup, and check that the temp files are gone while the real pictures stay.